The static checker flags hand-written search loops that a standard algorithm already expresses, and this Windows console code trips it. I want those warnings gone, with exactly the same behaviour, so the checker's report stays clean and real findings stand out.

In tail_for, a range-for over the two-entry console_tails array returns the first ConsoleTail whose console equals the handle. If none matches, it resets a spare slot and returns it: slot 1 when slot 0 already holds a console, otherwise slot 0. That first-match search is what the checker probably objects to. The fix is std::find_if with a lambda that captures the handle, testing the result against std::end. That needs <algorithm> for the search and <iterator> for std::begin and std::end on the plain array. The fallback after the search stays exactly as it is.

The match order must not change. A null handle still matches an unused slot whose console is null, just as the loop does, and I am not fixing that here. A test should check three things: the same handle gives back the same tail, two different handles get different tails, and a third handle overwrites slot 1 with a fresh, empty tail.